When the booking workbench is opened for the first time after start-up, its list shows reservations in the state they were stored with before the start, 预订. A booking due in ten minutes should show 提示 and one that is an hour overdue should show 超时. Right now the list misses those states, even though the reminder pass runs while the screen opens. The front desk needs to see due and overdue bookings flagged as soon as the workbench appears, not after a later refresh.

In Form1::Picture4_MouseDown, the reminder pass Timer2_Timer runs only after unloadScreen and loadScreen. For index 1 it runs just before the workbench's own Timer1_Timer, and for index 3 and up it runs after the load. The screen reads its lists while loading, so on the first opening after start it reads the stored states, not the ones the reminder pass is about to write. The 提示/超时 updates land in storage but not in what msgList already holds.

My fix is to run the reminder pass before the screen is unloaded and reloaded, so whatever the screen reads is already up to date. I could instead make the workbench re-read its lists after the pass, but that would give each screen its own special case. Moving the call ahead of loading keeps one rule for every screen. The condition becomes index != 2, which still leaves index 2 out. It also extends the pass to index 0, which did not run it before, so I want to check that screen tolerates it. For index 1, the workbench's Timer1_Timer still runs after loading, and the hiding of the workbench for other indexes stays where it is.

The test should start from unloaded forms and a logged-in operator. It books one room ten minutes ahead and another an hour late, both stored as 预订. It then opens the workbench through Picture4_MouseDown(1) on a fresh Form1 and reads the bookings straight from the msgList BookingView. The sorted room-and-state pairs should be exactly "101 提示" and "102 超时". Forms should be unloaded again afterwards so other tests are not affected.